The page model still acts like part of the window. It shows error boxes itself, with no parent window, and takes the pen from global state. It keeps shapes in the view coordinates of whatever cut-out or zoom is current. Ownership of shapes is split across several lists, and a click that draws nothing leaves an empty shape behind. The whole-page view also gets no word when the tool or mode changes. The page should be a self-contained model: shapes fixed to the picture, and errors and tool changes reported to whoever shows it.

Right now CSBImage owns shapes twice over. m_shapes is a list of SHAPE entries, and m_strokes, m_arrows and m_textBoxes each own their kind. NewStroke pushes onto m_strokes right away and reads the pen from GetCurrentPenKind(). The header says shape and selection coordinates are logical view coordinates of the current state. So a stroke stored under one cut-out or zoom means something else once the state changes. When a load, the display preparation or a save fails, the page calls CPrompt::Error with a null parent, which ties the page layer to the controls layer. The tool is a bare m_nTool with nothing to tell the view when it changes.

I want m_shapes to become the single owner: a list of unique_ptr<CShape> in drawing order. Deleted and undone shapes stay in it, hidden, so history entries can keep raw pointers to any of them. The per-kind views become Strokes(), Arrows() and TextBoxes(), which filter m_shapes by Kind() through a private ShapesOfKind template. Callers such as CSelectTool can still loop over arrows and then strokes without a second owner to keep in sync. I could keep the kind lists and also add pointers to m_shapes, but that is what makes ownership unclear today. Filtering on each call costs a pass over the list, which seems fine for interactive use.

Shapes that are begun but not yet placed need a home that is not the drawing order. A private m_drafts vector holds them. PlaceShape moves a draft into m_shapes with its placing entry in the history. A new DiscardShape destroys a draft that drew nothing, so a bare click leaves no empty shape. ClearShapes has to clear m_drafts in place of the three kind lists. NewStroke takes the pen kind as an argument, so the page no longer reads global pen state.

For coordinates, shapes are kept in picture pixels of the display picture, and the range selection stays logical. Tools therefore need conversions: ViewToPicture for a point, PictureToView for a rectangle (rounded outward so repaints cover it), ViewScale for zoom/100, and ViewToPictureTransform to set a painter for drawing shapes. areaChanged and Changed now carry picture coordinates. The view's OnAreaChanged still needs a look to map them back before it repaints. ShapeMoved records a move or resize from the old frame, and for arrows the old direction too, so edits made by the select tool can be undone.

The page stops showing messages. It emits errorOccurred with the Japanese text, and CAllView connects that to a reporter. SetTool and SetAnnotate emit toolChanged and annotateChanged; the view uses these to cancel a drag and close an open text box. Typing in a text box is not in the history, so ChangedOutsideHistory marks the page as unrecorded and emits modified. MarkSaved stays among the private helpers. LoadPicture has to call it so that a freshly loaded page counts as at its saved state.

Tests should check several things. A shape drawn at one zoom or cut-out lands on the same picture pixels after the state changes. A discarded draft never shows up in Strokes(). Undoing a move restores the old frame and arrow direction. IsAtSavedState holds right after a load and goes false after ChangedOutsideHistory. A load that is too large emits errorOccurred and shows no dialog.